Under X11, the floating avatar and the request card can disappear when the member works in a focused full-screen window. Once that happens, clicks no longer reach the avatar. The panel popup can open right on top of the card and hide it. When the screen-share viewer comes up and takes the focus, the open panel closes even though the member never clicked anything. The card should also be reachable from the taskbar and window cycling, while the avatar stays out of them. These behaviours need to work under a real window manager and be covered by tests.

The X11 test fixture now checks every floating window against one rule, `floats`. The window must have `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR`, and `_NET_WM_DESKTOP` must be 0xFFFFFFFF. It applies this to both the avatar and the card. `make()` always waits for the avatar to pass that check, and `property` only takes a `QWidget`. There is no way to read a property off the root window, and no way to see what is actually on screen. Those are the two things I need in order to test "stays in sight" and "the window manager activated the viewer".

The floating-window code is changing so that only windows that refuse focus get skip-taskbar and skip-pager. The card accepts focus, so it loses those states and is marked as a normal window type. That lets the member reach it through the taskbar and window cycling. The old `floats` would then fail for the card. I will give it an `inTaskbar` flag and compare the presence of skip-taskbar with `!= inTaskbar`, so one function states both cases. The avatar keeps the default and the card passes `true`. A second helper just for the card would repeat the above and all-desktops checks for no gain.

For the full-screen case I cannot trust window-manager state. The window manager does not take the avatar while a full-screen window stands on top, so `make` gets a `managed` flag that skips the `floats` wait. What matters is what the member sees. I will add `shownAt`, which reads one pixel of the root window with `xcb_get_image` in Z-pixmap format and turns the BGRX bytes into 0xRRGGBB. I fill the full-screen window with solid red through its palette and auto-fill. The test can then wait until the pixels at the avatar's and the card's centres are no longer red, and check that the full-screen window is still active. `shownAt` returns 0 when the image cannot be read, and 0 is not red, so the pixel check would pass even if the read fails. The real proof is a click through `X11Desktop` at the avatar's centre that opens the panel. A synthetic `QTest` click would skip the X server and prove nothing about input.

For the panel and card overlap, the popup gets a window to keep clear of, and it places itself again when that window shows, hides, moves or resizes. The test compares the server-side rectangles of popup and card and expects them not to intersect. It then dismisses the card and expects the popup's top to return to the avatar's bottom plus one plus `PanelPopup::gap`. Finally a second card arrives while the panel is open, and the test expects the panel to stay visible and move aside again. That covers a card appearing under an already open panel, not only a panel opening over an existing card.

For the viewer, the popup now ignores close requests unless it is dismissing itself through a press, Escape or an explicit dismiss. A window taking the focus therefore no longer closes it. To test this, `property` gets an overload on a raw `xcb_window_t`. `activeWindow` uses it to read `_NET_ACTIVE_WINDOW` from the screen's root. The test shows a `ViewerWindow` with a screen-share `Track` and waits until the active window equals the viewer's id, so the window manager really moved the focus. It then asserts the popup is still visible.

A real click inside the viewer must still close the panel, because a press outside the popup reaches the popup itself. That is the last step of the viewer test. The card test also switches to `floats(card, true)`. The widget overload of `property` becomes a thin wrapper around the window-id one, so the other tests keep working unchanged.